Freeing queue holds left by dead monitors only works if the queue_hold header happens to be found at build time. When it is missing, the build quietly turns cleanup into a no-op, and holds from killed monitors stay in place. Cleanup should always happen, and a missing header should fail the build.

Right now the relay includes statusmon/engine/queue_hold.h only when __has_include finds it, and it sets KOVO_AGENT_FREES_HOLDS as a side effect. FreeHoldsOfDeadMonitors calls smon::FreeOrphanedHolds(queue) when that macro is defined. Otherwise it just discards queue. A killed monitor cannot free its own hold, so a build that takes the fallback leaves the queue stuck with no sign of why. The header is part of the statusmon engine and should always exist. I will include it unconditionally, drop the macro, and call FreeOrphanedHolds directly. Then a broken include path fails at compile time instead of producing a cleanup that does nothing.

I considered keeping the guard and adding a warning, but a relay that cannot free holds is never a build anyone wants. I should check that the build target for this file links the library that defines FreeOrphanedHolds. The CUPS integration tests also share a poll helper now: a WaitUntil call and Cupsd::JobState replace the local WaitFor and JobState functions. A test should kill a monitor while it holds the queue and check that the next job still completes.